When a drawn popup menu is closed with the keyboard (Escape), the control sitting under the pointer does not get its hover or tooltip back. Hover state stays stale until the mouse moves. After the menu goes away, the control actually under the pointer should become the mouse-over control at once.

While the drawn menu is open, it holds the pointer. When it closes, IGraphics::FinishPopup moves the popup state out, resets mPopup and delivers the choice to the opening control. Nothing re-checks what lies under mMouseX/mMouseY. If a key closed the menu, no mouse event follows, so the mouse-over index keeps whatever it had, which is probably the control that opened the menu or nothing. I would rather re-run OnMouseOver at the stored pointer position right after delivery than patch hover inside the Escape handler. Doing it in FinishPopup covers every way the menu finishes. I only do it when DeliverMenuChoice has not opened another popup and no captures are active, so a follow-up menu or a drag is not disturbed.

In the Escape test I attach a second LogControl where the pointer rests and send OnMouseOver there while the menu is still open. Then I check that GetMouseOverIdx equals that control's index after the final Escape dismisses the menu.